When the C++ library fails (a length error, say, or out of memory), the launcher should still log why it ends and remove its temp directory. Today the only way to log an error can block on the log lock or allocate while setting the log up. At that point either one can hang the launcher or fail a second time.

Today WriteLine always calls AcquireSRWLockExclusive on g_log_lock. On the first line it calls SetUpLog, which allocates, and after that it reopens g_log_path. A library-failure hook can fire anywhere, including inside WriteLine itself while the lock is held or while memory is exhausted. In that state, waiting on the lock could deadlock, and setting the log up could fail again. So I'm adding a non-waiting mode. It uses TryAcquireSRWLockExclusive and returns if the lock is taken. It also skips SetUpLog when setup has not been done, so that case drops the line rather than allocating. I'm leaving the normal path unchanged by making `wait` a defaulted parameter, not a second copy of the function.

LogErrorLineNow sits beside LogErrorLine, goes in the header, and gets a comment saying when it drops the line. Formatting still has to come from the C runtime writing straight into the file, not from CrtFormat, which builds a std::string. A test should trigger a length error with logging on. It should check that the log contains the "C++ library failure (length error)" line and that the temp directory is gone.